Developing a frame is missing three things. A frame rendered supersampled does not come out as the average of each block of samples in the output image. In a light mix supersampled by 2, single bright speckles are not filtered out. Bloom and glare turned on in the lens settings add no light to the developed image. All three are wanted so that output images match the render settings. Each should work for every output format, for any number of CPU threads, and only in the cases it is meant for.

Today develop_channel fills in a worker record per band, runs the evaluate jobs and then the tonemap jobs, and run_develop_jobs only ever picks between evaluate_entry and tonemap_entry. The channel already builds a reduced, box-averaged frame for bloom and glare, but no job downsamples the supersampled develop buffer into the image. No job filters outliers, and no job puts the bloom or glare light back. So for s above 1 the samples never get averaged into output pixels, and the lens settings for bloom and glare have no effect.

I plan to add jobs to the pipeline rather than grow the evaluate job. The outlier filter looks at rows that belong to the neighbouring bands, so it cannot run inside a band's evaluation. It has to run once every band is evaluated. Before that, each band's margin rows need to be kept, because otherwise one band would read rows a neighbour has already filtered. The order becomes: evaluate, then the outlier margins and outlier filter when first.outliers is set, then glare when there is light, then tonemap, then downsample when s > 1. I only enable the filter when the channel is mixing, s is exactly 2 and the filter's prepare succeeds, so a failed allocation just skips filtering. Each record gets its band index, the band count and the diaphragm setting, and a switch maps each job to its entry function.

The edge cases are mostly the conditions for when each pass runs. With s equal to 1 there is nothing to downsample and nothing to filter. With s equal to 3 the outlier filter must stay off, and so must a frame without light layers even at s equal to 2. Band boundaries matter for the filter. With three threads, the 8×8 output at s equal to 2 gives 8 output rows split unevenly across bands, so the bright sample at (5, 6) sits near a boundary. Row bounds are computed in output rows and multiplied by s, so a band never splits a block.

In the tests, the first one should fill the frame with a gradient in red and green and a checkerboard in blue, then develop to RGB8, RGB16 and RGB32F. Each output pixel should equal the block mean. For the gradient that is the coordinate times s plus (s − 1)/2, over 16. For s equal to 3 the blue is a 5:4 mix, and which way it leans depends on the block's parity. At s equal to 2 the blue is always 0.4.

The second test puts one 4.0 sample in a 0.2 field. In the light mix at s equal to 2 the pixel that holds it should read 0.2. In the other three cases (s equal to 1, s equal to 3, and s equal to 2 without light layers) it should be the average of the sample with the rest of its block. A far corner should stay at 0.2 in every case.

The third test sets an open aperture map through the lens's aperture custom data. For that it needs the map header and a constant test submap. On an even 16×16 field with bloom and glare at 100, every pixel should be the field times a factor. Glare alone gives 0.25. Bloom alone gives 0.75 plus 255/256 times the wrapped kernel sum, which the test computes itself, and both together give the bloom light plus 0.25. The test checks that factor at several pixels with four threads. The FFT grid's create also changes to return a bool and take a thread count, so its callers need a look.